The track manager, track selection and track map windows are still empty placeholder windows. They need to be wired into the main window for real. Their settings should also be saved and restored with the rest of the program, so that track preferences persist between runs.

Right now ApplySettings in this file restores the layout combo and recent files from the settings object. GatherSettings writes recent files and the exe version back. Nothing touches track state, because the track windows are still bare TToolWindow stubs. I am moving the track side into a TrackWindows object that the main window owns as m_Tracks. It gets built in BuildTracks and hands its makers to m_Windows.Create. So the settings round trip should just delegate: m_Tracks->ApplySettings(s) at the end of ApplySettings, and m_Tracks->GatherSettings(s) at the end of GatherSettings.

I delegate rather than spell out the track fields here so this file stays small and the track code owns its own state. That needs the MainFormTracks header and TrackManagerForm.h included. Elsewhere some call sites guard against a null m_Tracks. These settings calls dereference it directly, so I still need to confirm BuildTracks runs before any ApplySettings or GatherSettings call. A test should check that track settings saved on close come back on the next start.